The picture chooser lags behind what the game can actually read. It lists and accepts only .bmp, .gif, .jpg and .ico files, so JPEG files named .jpeg, and PNG, WebP, TIFF, HEIC/HEIF and AVIF pictures, cannot be picked there even though they load fine from the command line. It should list every picture kind the game reads.

Typed names have problems too. A name with stray blanks around it is refused. A bare or relative name is not taken inside the folder on screen.

Several smaller faults need fixing as well:
- When the remembered drive is not ready, the chooser opens with the drive list and the folder list disagreeing.
- A folder that cannot be opened gives the user no message.
- The chooser is not centred on the window that opened it.

Today the chooser has its own short list of picture endings in two places. A file pattern constant in the header feeds `File1->setPattern`. A local `endsInPictureExtension` looks only at the last three characters, lowercased, against bmp, gif, jpg and ico. This is why ".jpeg" and ".png" are rejected, why a bare "ico" is accepted, and why "x.jpg " with a trailing blank disables OK. The command-line help separately spells out a longer list of kinds, so the chooser and the help already disagree. I want one shared source for the extensions. Both the chooser's pattern and its OK check should come from it, and the help text should build its list of endings from the same place, so they cannot drift apart again. The local helper and the header constant go away.

For typed text, the enable check should work on the trimmed text. The test cases include a tab and a wide ideographic blank. `QString::trimmed` treats both as whitespace, so trimming before the check covers them. `Command1_Click` currently stores `Text1->text()` verbatim. It should store a resolved path instead. Trimmed text that is empty or absolute stays as it is. A relative name is joined onto `Dir1->path()` and cleaned, so "deeper/../inner.bmp" and "../black.bmp" land where a user would expect. I expose this as a public accessor because the tests want to check it directly.

In `Form_Load`, when the remembered drive is found but not ready, the drive combo is left where it was. `Dir1` is still sent to the remembered folder. Nothing on an unready drive can be shown, so the folder list falls back somewhere the drive list does not reflect. The fix works like this:
- If the remembered folder lies under that drive's cleaned root, open the folder where the root hangs, which is the root's parent path.
- Set `Dir1` there, then select whichever drive holds the resulting path.
- Selecting that drive must not run `Drive1_Change`, or it would move the folder list again. `shownDrive_` already exists for telling a real change apart, so I set it to the new index before calling `setCurrentIndex`.
- Negative indexes and the already-current index are ignored.

The ready case and the not-found case keep the old plain `setPath`.

`FolderList` should report a folder it refuses to open. That signal probably still has to be added in that class. The chooser connects it to a handler that shows the folder name followed by "このフォルダは開けません。" in an exclamation box titled "エラー", using the existing `showMessageBox`. It is worth checking separately that `FolderList` only lists real folders, for example that it skips a link to a device.

Placement: the game's other windows are centred on their opener through shared screen-placement helpers. I override `setVisible` and centre the chooser once, the first time it is shown, guarded by a flag so a later re-show does not jump. Before the dialog is shown, its own frame size is not known yet, so I grow its size by the opener window's frame margins. This assumes the same window manager draws both frames.

Tests should pin down several things:
- The listed files now include "e.jpeg".
- The pattern begins with the five classic kinds and contains png, webp, tif, tiff, heic, heif, avif, jfif and jpe.
- The enable cases behave as follows: padded names are enabled; "co", "notes.txt", "x.jpg.txt", blanks-only and empty stay disabled.
- Relative typed names resolve inside the shown folder.
- The unready-drive start leaves both lists on the same drive.